Today the updater reads its settings and the installed products, then exits without checking anything. It should check each product whose update interval has passed against its manifest. Products sharing a manifest URL should download it only once per run. Every manifest should be fetched before any update runs. Any interval the manifests prescribe should be saved for the next run.

Right now InitInstance calls ReadInterval and LoadProducts and then returns FALSE, so no product is ever checked. I'll make a product due once its m_ftLastUpdate plus m_dwInterval (converted from milliseconds to 100-nanosecond units) is not later than the current local time. For each due product I fetch the manifest into a per-run map keyed by the lowercased URL, so products sharing a URL cost one download. I then point product.m_pUpdate at the matching entry. Fetching runs as a separate pass before ProcessProducts, so all manifests are in hand before any update starts.

Since products keep raw pointers into the map, I'll back it with a deque, which never moves stored items as it grows. I'll also declare m_manifests after m_aProducts, so it is destroyed first. A failed download stores nothing and is retried for the next product. A manifest that downloads but is unusable is stored anyway, so it isn't fetched again. After processing, if a manifest gives a nonzero interval it replaces m_dwInterval, and WriteInterval runs whenever any products exist. Tests should cover case-insensitive sharing of one download, pointers staying valid while the map grows, and the interval being taken from the last loaded manifest that sets one.